The benchmark that reads a rate file shaped like the full published exchange-rate history builds that file itself: 41 currencies over 6 700 business days from 1999-01-04, newest first, with retired currencies stopping part way, about 210 000 records. The generator and the business-day calendar are private to this one benchmark, so any other benchmark that wants the same realistic data set has to copy them. The generator should be shareable, and this benchmark should keep writing the same file, reporting the same record and byte counts and sampling request dates from the same calendar, so its results stay comparable.

Right now this benchmark has two local pieces. `businessDays()` lazily builds a static vector of 6 700 YYYYMMDD strings, stepping day by day from Monday 1999-01-04, skipping weekends and handling leap years. The `BenchRateFile` constructor walks `tarvo::ratefile::ecbCurrencies()`, skips ZAR so 41 of the 42 remain, derives a per-currency rate level and a series of four-decimal rate strings, stops retired currencies early, encodes everything with `encodeRateFile` and writes the bytes to WAEHKURS.DAT in a temp directory, remembering `records_` and `bytes_`. `rateFileRequests()` also uses `businessDays()` to pick its 1024 request dates.

The need is reuse: this data set is what makes a rate-file benchmark realistic, and other benchmarks should get the identical file without copying the calendar and the generator. I am moving both into a shared benchmark header under a `bench` namespace. Generating the file takes a path and returns a small result with the record count and the byte size, because those two numbers are all the constructor keeps. The calendar stays a public function, since `rateFileRequests()` indexes it as `days[i * 6113 % days.size()]` and must keep seeing the same days.

I prefer a function that writes to a caller-chosen path over a shared class owning the temp directory, the environment variable and the 2.1 s wait. Those parts are specific to how this benchmark points the reader at the file with `setenv("TARVO_WAEHKURS", ...)` and waits out the snapshot rule that a file must be unchanged for 2 s; another benchmark may want the file somewhere else or without that setup. So `BenchRateFile` keeps `mkdtemp`, the path, `setenv` and the sleep, and delegates only the content.

The generator must move without change to its arithmetic: the ZAR skip, the level formula, the cutoff for retired currencies, the rate-string formatting and the calendar must produce byte-for-byte the same file, or earlier numbers stop being comparable. Since the header will be included by more than one translation unit, its functions and the day-count constant need inline linkage so there are no duplicate symbols, and `businessDays()` keeps its function-local static so the vector is built once per process. The header has to bring in what the generator uses (the ratefile declarations, fstream, snprintf); after the move some includes here such as fstream may no longer be needed by this file, which still needs a look. Any build file that lists benchmark sources probably needs no change for a header, but I should check that the include path reaches it.

A check should pin down that the shared generator reports the same record count and byte size as before for the same inputs, that `businessDays()` still returns 6 700 entries starting at 19990104 and contains no weekend, and that the file written to the given path has exactly the returned byte size. That keeps this benchmark's output and any new user of the data set on the same footing.